Settling the canvas costs too much when only a little of the drawing changed. Each settle compares every band of every row one at a time. Then, for every op, it walks every row the op covers and asks which bands that row wants, even when nothing in the op's area went stale. On tall canvases with many ops, a frame where a few rows changed costs as much as one where everything changed. Settling should take time in proportion to how much actually changed, and it should still redraw exactly the same boxes it redraws today.

Today `Settle` builds a per-row bitmask `stale` by comparing `held_[at]` against `pending_[at]` for every band of every row. It then loops over all of `ops_`. For each op it walks `y` from `op.Top` to `op.Bottom`, calling `wanted(y)` for each row and grouping runs of rows with equal masks into boxes for `Draw`. The work is height × bands for detection plus the sum of op heights for the walk, whatever the amount of change. Most rows are drawn as they were, so almost all of that effort produces empty masks.

I want the cost to follow the stale rows. For detection, each row's bands sit side by side at `Part(y, 0)` onward, presumably as `std::uint64_t`, so a single `memcmp` over `bands_ * sizeof(std::uint64_t)` bytes settles the common case. Only when that differs do I fall back to the per-band loop to build the mask. That contiguity and the element type are assumptions I still need to confirm against `Part` and the declarations of `held_` and `pending_`, because the byte count depends on them. I'll also check that `<cstring>` and `<algorithm>` are included. While building `stale` I record the rows with a nonzero mask in ascending order. The op loop can then stop entirely once that list is empty.

Inside each op I replace the dense walk with a `lower_bound` into the sorted stale rows at `op.Top`, and I stop at `op.Bottom`. A run extends only while the next stale row is exactly `bottom`, still below `op.Bottom`, and wants the same mask. Rows skipped over had a zero mask, so `wanted` would have returned zero for them anyway, and an empty mask made no `Draw` call. The rejoining matters: two stale rows separated by a clean row must not merge into one box that covers the clean row. A stale row with mask zero for this op, because its bands lie outside `span`, forms its own run and draws nothing, which is harmless.

Tests should check that the drawn clips match the old behaviour for scattered stale rows, for adjacent stale rows with different masks, for gaps between rows with equal masks, for ops whose top falls between stale rows, and for frames with no change, where no `Draw` call happens at all. An equivalence check against the dense walk on random inputs would pin this down well.